The playlist works out each recording's start and end time for drive grouping on its own: the first readable camera time counted back, or else the file's local time taken as UTC. This rule belongs with the drive-joining rules, so any other code that groups recordings into drives gets exactly the same times. A recording with a nonsensical negative duration should also not end before it starts.

Right now PlaylistDrives does the work in two places. startComputation turns an item's dateTime into a "camera clock" second count by adding offsetFromUtc to toSecsSinceEpoch, or uses 0 if the time is invalid. compute then builds each DriveClip by scanning the samples for the first one CameraClock::reading accepts, setting start to that reading minus its index, and falling back to the file time. Both rules are really about drives, not about the playlist. Anything else that groups clips with Drives::group, probably the export side, would have to copy them and could drift. So I move them next to continues and group in the drives module. One function builds a clip from samples, a duration and a fallback start. The other converts a local QDateTime to the clock scale. The playlist file then only calls them and no longer needs the cameraclock include.

While moving the clip builder I clamp the duration with std::max(0, seconds), so a bad negative duration gives a zero-length clip instead of end < start, which would confuse the gap test in continues. The header needs QDateTime now. Tests should pin down a few cases: the start counted back from a reading that is not in the first sample; the fallback start used when no sample reads; 0 for an invalid time; a local time that keeps its offset as if it were UTC; and a negative duration giving end equal to start.